Drawing the block pattern and the pallet is slower than it needs to be. Every box corner coordinate goes through two truncations in a row, once to a whole long double and again while converting to a 32-bit integer. Nested loops over layers, rows and columns run this path many times per picture. The redundant work should go, but the pictures must not change at all. Every box corner, layer boundary and pallet dimension has to land on exactly the same integer as today, including for fractional sizes and negative offsets.

In the block-pattern drawing, every corner handed to DrawBox goes through a small local helper, Whole, which calls std::trunc on a long double and then passes the result to Fp::TruncToInt32. DrawLayer calls it four times per box in each of its four groups. DrawBlockPattern calls it twice per layer for the z bounds. The pallet drawing has its own copy of the same helper and uses it for the length, width, one-fifth and four-fifths marks, the deck level, the pallet base and the envelope top.

The first std::trunc does nothing useful. A conversion whose name says it truncates to an int32 already drops the fraction, so truncating beforehand only adds a rounding-mode call on an extended-precision value in the innermost loop. Other drawing paths are being slimmed in the same spirit: the shading rounds once into a table instead of per box face, and the rotation axis is chosen at compile time. These corner conversions are the same kind of cost. Before relying on this, I want to confirm in Fp that TruncToInt32 rounds toward zero by itself, not toward the nearest value or down. Only then is dropping the outer trunc exact.

I'll remove both Whole helpers and call Fp::TruncToInt32 directly at each site. I could keep Whole as a one-line forwarder, but then the name suggests extra work that isn't there. Two file-local copies of a trivial wrapper also aren't worth keeping. Making the helper cheaper in one shared place was the other choice, but once it is just the conversion there is nothing left to share.

Some std::trunc calls must stay. Group 4's y bounds add two separately truncated terms, stripStart, which is trunc(s.r * L), and trunc((a - 1) * L) or trunc(a * L). Truncating the sum is not the same as summing the truncations, so those inner truncs are part of the geometry and stay put. Only the outer wrapper goes. Likewise, in the pallet code hz is still trunc(stack) and topGap still uses nearbyint and trunc, because those values feed further arithmetic before the final conversion. I'm only removing the trunc that sits directly under the integer conversion.

The edge cases are negative and boundary values. envelopeTop is the conversion of -topGap, which is zero or negative. Truncation toward zero gives the same integer whether or not trunc runs first, and -0.0 becomes 0 either way. NaN and out-of-range inputs reach TruncToInt32 unchanged in magnitude, since trunc leaves them as they are, so whatever it does with them is unchanged. Exact integers are fixed points of trunc, so corners that already lie on whole units are untouched.

A test should compare output before and after, not just check that things run. For the block pattern, I'd use fractional L, W and H, plus nW, r, nL, m, q and strip counts that exercise all four groups and several layers, and the canvas must match pixel for pixel. For the pallet, I'd use fractional lengths and widths, and a stack height that leaves a nonzero topGap so that envelopeTop is negative. Direct checks of TruncToInt32 on values such as 2.7, -2.7, -0.3 and whole numbers would pin down the rounding toward zero that all of this depends on.